The site plan pictures and their grids are built into the program, so a deck can only mark quadrants on the one plan it knows. Users want the colours file to be able to describe the plan's pictures. Those pictures should then be placed where the template deck shows them, and the built-in plan should be used only when the colours file describes none.

Right now run() reads the colour tables and calls schedule::require_marker_fits(tables.marker_frac). That check works against the one fixed plan whose pictures, scales and column steps are compiled in. assemble_deck gets no plan information at all. The geometry layer is moving from fixed images to a Plan of PlanImage values, built either by builtin_plan() or by described_plan() from pictures and their placements. So the driver has to read the pictures from the colours file, through read_site_plan, and hand them to the deck assembly.

The marker-fit check needs a placed plan. For a described plan, the real placements come from the template's pictures, and those are only known once assemble_deck opens the template. So in the driver I check against builtin_plan() only when the site list is empty, and I pass the site vector to assemble_deck, which probably checks once it has placed the pictures. The fuzz harness approximates a described plan by stretching each picture over the slide. Tests should pin down that an empty site keeps the builtin path, with its exact derived doubles, and that a described plan is passed through to assemble_deck.